The message list widget is tied to the main window through a frame interface. It opens the input dialogs for blocking a subject and for adding a sender to the blacklist or safe list, writes those lists back through the window, pushes header text into the window, and handles F5 and Del by setting window status and calling the window's receive and delete. Because of this the list can't be built or tested apart from that window contract, and the dialogs and commands sit in the wrong layer. The list should only report what the user asked for and what row became current. The window should decide what to do with it.

Today CSkimmerView holds an ISkimmerFrame reference. It passes that frame, plus frame.Prompts(), into CPreviewFlows. OnBlockSubject and AddSender build a CInputDialog and write the accepted value back to the frame, AddSender through a member pointer on the frame. ShowHeaderOf calls m_frame.SetHeaderText. OnReceiveMail and OnDeleteMail set a status text and forward to the frame. So the widget depends on a window-shaped interface for things that aren't really its job. The test fake has to implement receive and delete counters, list adders and header setters just to build a view.

My plan is to have the view take an IPreviewHost and an IPrompts directly, since those are all the flows need. Everything window-facing becomes a signal. HeaderChanged carries the clipped header. AddToListRequested carries the command id and the proposed text: the clipped subject, or the extracted address with a fallback to the raw sender when extraction comes back empty. I prefer one request signal keyed by the existing command ids over three separate signals, because the dialog wording differs only by command. CMainFrame::OnAddToList can then map the id to a title, optional prompt and adder, and return on any other id. I'm not keeping the member-pointer-into-frame approach, because the view shouldn't know the window's adders at all.

ID_RECEIVE_MAIL and ID_DELETE_MAIL come out of the view's handler table. CMainFrame connects them on the shared command set and keeps the immediate status texts, "連線中..." and previewtext::kDeleting. If a view is built without a shared set, it no longer handles those ids, which seems right. The SkimmerView.cpp include of InputDialog moves to the main frame. The test fake becomes an IPreviewHost that listens to the signals. Tests should pin down the header emitted on a current-row change, the exact command/proposal pairs, the address fallback, and that nothing is emitted when no row is selected.